When the update check cannot find a line for this program in the product list, the user gets no clear explanation. Instead, the user should be told in plain words, in both English and German, that the check could not be completed and why.

The string table defines update-check texts with TPWR_TEXT entries, each carrying a numeric id, a symbolic name, a four-character code, an English string and a German string. Today there is UpdateAvailable (1001) for a newer version and UpToDate (1003) for no update. Nothing covers the case where the downloaded product list simply lacks a line for this program, so that outcome has no message to show. Id 1002 sits unused between the two, and I use it so the update-check texts stay grouped together.

I add one entry named UpdateUnknown with the code "CkUF". Its English and German sentences say the check could not be completed because the product list holds no line for this program. Like the neighbouring entries, I write the umlauts as \xE4 and \xFC escapes. The update-check logic still needs a look to make sure it detects the missing line and shows this text, instead of treating the gap as "up to date". A test should confirm that a product list without the program's line produces this message in both languages.